Several sources, including the scale bar and marker tests, do not match the project's automatic formatting style. Running the formatter rewrites them, so any format check fails and unrelated whitespace churn creeps into later reviews. Please bring these files in line with the configured style so formatting is stable and future changes show only real edits. Behaviour must not change.

In the scale bar test, the `cases` table is hand-packed two entries per line, with extra spaces to line up the columns. In the markers test, the `counted` sum is broken after the second `CountColor` call, even though the whole expression fits on one continuation line within what is probably a 100-column limit. Other files have the same drift. Some lines run past the limit, for example the `CountColor(picture.copy(...))` expectation, the `MapToGifPalette` ternary and the BMP `u16` lambda. Includes are also grouped by hand instead of in the formatter's order. None of this affects behaviour; it is only layout that the formatter disagrees with.

I would run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the output should be whatever the tool produces. One edge case is the `cases` initializer. Because it ends with a trailing comma, the formatter places one entry per line, and the comment about the 1-2-5 series stays between its entries. Another is the reordered includes. `gif_lib.h` and `jpeglib.h` move up beside `gtest`, and `csignal` moves after the POSIX headers inside the `_WIN32` guard. I still need to check that no header relies on that order. No test needs to change. The existing suite should still pass unchanged, and a later formatter run should leave every file untouched.